The test sources no longer match the project's formatter settings. In several files "Support/SqlErrorExpect.h" is included out of alphabetical order, and some table initializers use column-aligned layouts the formatter would not produce. The files should be reformatted so a formatting check passes cleanly and later diffs stay small.

In this time-zone test file, the include of "Support/SqlErrorExpect.h" comes last among the project headers, after the Types/ entries. Alphabetically it belongs right after "Foundation/SQLError.h". The cases[] table in TimeZoneLookupTest.IdsNamesAndUnknowns is packed several entries per line with hand-aligned padding. The formatter output for that table puts one entry per line, so I follow what the tool emits rather than keeping a custom layout it would fight with. Behavior does not change: the same eight name/found pairs remain in the same order, and the loop over them is untouched.

The same cleanup applies to the sibling test files. Each one sorts its project includes, which puts the SqlErrorExpect include into sorted position. Long lines, comment-trailing initializers, the Patterns array and single-line if statements get rewrapped the way the formatter wants. No test logic changes, so the only check is that everything still compiles and the existing tests pass unchanged.